When a WAV file shrinks, FixRiffSizes passes a negative delta. Adding it to the 32-bit RIFF and data sizes then counts as an unsigned overflow, which overflow checkers report. I want the same on-disk values written without the arithmetic overflowing.

FixRiffSizes reads the RIFF size and the data chunk size, casts delta to std::uint32_t, adds it, and writes the result back little-endian. The values are correct, because unsigned addition wraps the way the on-disk fields do. The trouble is the form. Whenever delta is negative, the cast produces a huge value and the sum wraps, and unsigned-overflow checking flags that as an overflow. This probably happens on every edit that shrinks the file, so the reports drown out real ones.

My fix is to widen the size to std::int64_t, add the signed delta there, and then cast the result to 32 bits. A uint32 plus an int32 always fits in 64 bits, so the only wrap left is the explicit narrowing conversion. The bytes written do not change. One small lambda captures delta and serves both fields, so the two stay in step. I won't add clamping or an error return: the existing comment says the fields wrap, and changing that behaviour is out of scope.

Tests should check that a negative delta gives the smaller size, that a positive delta on a size near the 32-bit maximum wraps as before, and that the function still returns 1.